Today a SELECT without a FROM clause, such as `SELECT 1 + 2` or `SELECT UPPER('x')`, is rejected with a "FROM expected" error. Users want to evaluate constant expressions without naming a dummy table. Such a query should return exactly one row of computed values.

Right now `ParseFrom` raises `kErrFromExpected` whenever the current token is not the FROM word. `BuildSource` assumes at least one table reference and starts from `tables_.front()`. I want to relax the parser only when omitting FROM is clearly meant. That means no `*` select-all, and every select-list item is a real expression that names no field. The next token must also be the end of the statement, a closing parenthesis (for subqueries), or a clause word: WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, MINUS or INTERSECT. Anything else should still report the FROM error, so real typos keep a useful message.

Once the parser allows this, `tables_` can be empty. `BuildSource` then has to return a one-row source with no columns of its own instead of touching `front()`. I'll build that with the session name, the same way other sources are built. Tests should cover these cases:
- `SELECT 1` returns one row.
- A subquery without FROM works.
- UNION of two FROM-less selects works.
- A WHERE that is false yields zero rows.
- `SELECT *` and a select list naming a field both still raise the FROM error.